A few lines in the USB bench tests run past the column limit the code formatter enforces. One is the long Python snippet in ReadsAndWritesAdapterParametersByType. The other is the expected-output expression in FailuresCarryTheManagersCode. Because of them the file is not formatter-clean, and a formatting check over the tree flags it. The tests should stay exactly as they are in meaning, with the same scripts and the same expected strings. Only the layout should change, so the file passes the formatter unchanged.

The two test cases in the UsbBench fixture hold lines that run past the column limit. The first is the opening string literal given to Ok in ReadsAndWritesAdapterParametersByType, which ends in the SdoRd call with 65535. The second is the final concatenation in the expected value of FailuresCarryTheManagersCode, where the -502 ErrorMessage and the trailing TypeError lines sit together on one line. The same reflow probably applies to other test and source files, such as the ProjData and ScriptHost tests and the SDO helpers. There the formatter also merges short if-bodies onto one line and wraps long calls. So this is a whole-tree formatting pass, not a behavioural fix.

For the string literal, I split it into two adjacent literals. The compiler joins adjacent literals, so the Python text Ok receives stays the same byte for byte, even though the break falls in the middle of the SdoRd argument list. For the expected value, I only move the "\nTypeError..." operand onto its own continuation line after the `+`. Evaluation order and the final string stay the same. The thing to guard against is a split that drops or adds a character, such as the space after "1,". The tests themselves confirm this: they should pass exactly as before, and running the formatter again afterward should leave the file untouched.